The session token table's entries are meant to be touched only while the baton is held, but nothing checks this. If a call comes from off the baton, the table could be corrupted silently. Use, Add and Clear should each fail loudly at the call when the baton isn't held.

SessionTokenTable keeps entries_, per_account_ and oldest_use_. Use looks up the upper-cased token and may act on expiry. Add sweeps expired entries once the table reaches kSweepSize and oldest_use_ is past kLifetimeSeconds, then inserts. Clear resets all three. None of them checks that the caller holds the baton. In the same pass, other places that depend on it, such as SummaryCache, the colour library and session helpers, are getting the same assertion. Those calls probably arrive from page events or login handling, which hold the baton.

I'll put AssertBatonHeld at the top of each public mutator, not only around the sweep. That way a wrong caller fails even on an unknown token or an empty table. Erase and Expired are private and only reached through these three, so they need no assertion of their own. I still need to check that every caller, including start-up setup, really runs on the baton. A test should call Use, Add and Clear with the baton held and expect them to pass, and call them without it and expect the assertion to fire.